Error handling in the engine setup code (init_config_directory and Vantu::new_local_from_serialized) is spelled out by hand. Each fallible call is stored in a local, tested, and its error is wrapped and returned, and later code dereferences the result with `*` or `->`. Other parts of the codebase are moving to the project's shorter try/let error-propagation forms. This file should read the same way, with the same error messages and the same behaviour on failure. That makes the startup path shorter and more uniform, and harder to get wrong when steps are added.

Today init_config_directory calls fs_utils::write_file_atomic with a WriteStage out-parameter. On failure it adds a context message that depends on the stage: "failed to create user_preferences.json file" when the stage is still Create, otherwise "failed to write to user_preferences.json file". In new_local_from_serialized, get_user_preferences is called twice, into `preferences` and `prefs`. Each time the error is converted with ChainedError::from and returned by hand. Later uses go through the optional-like result: `*preferences` is passed to LocalCourseLibrary::new_from_serialized, and `prefs->transcription` and `prefs->scheduler->batch_size` are read. Nothing is broken. The code is just noisier than the VANTU_LET and VANTU_TRY lines around it, and the same cleanup is happening in the repository manager and the preferences parser.

For the file write I plan to use VANTU_TRY_CONTEXT, passing the conditional as the context expression. This only works if the macro evaluates the context after the write has run, because `stage` is set by write_file_atomic. Otherwise the message would always say "create". I need to check the macro's expansion to confirm the context is evaluated lazily, only on the error branch. A header with a with_context helper on ChainedError is changing in the same work, so this file should not rely on it.

The preferences result is not a ChainedError result, so VANTU_LET cannot propagate it directly. I plan to map the error through the `chained` function object, which wraps into_chained. Into_chained probably reduces to ChainedError::from for this error type, which keeps the converted error the same as today. After that, `preferences` and `prefs` are plain values, so the dereferences become `preferences` and `prefs.transcription` or `prefs.scheduler`. The inner `prefs.scheduler->batch_size` stays an optional access. I'll keep both reads of get_user_preferences rather than merging them into one. That would change behaviour if the manager's state could differ between the two calls, and this change is meant to be a refactor only.

A test should check four things. When the atomic write fails at creation, the message is the create text. When it fails later, it is the write text. A corrupt user_preferences.json makes new_local_from_serialized fail with the same chained error as before. Both the default batch size of 50 and a configured scheduler batch_size should still reach SchedulerOptions.